The record of an unfinished movie save says only whether a file stood at the destination when the user agreed to replace it. The next start then replaces whatever is at that path, even if it is now a different file or a link to something else. The destination is also kept as text, so a path whose bytes are not valid text is not kept exactly. Nothing stops two running programs, or a new start while its own save is still running, from finishing the same save twice. Only the exact file the user agreed to replace should ever be replaced. Each unfinished save should be settled by one program, and only once the program that began it is gone.

Today a save record in the recordings folder holds a movie name, a recording name, the destination as a QString, and a single `replace` flag. `beginSave` writes it and returns only the record's name. `saves()` lists every record that has not ended. The start then copies each movie out "by the dialog's rule for replacing". So a `true` flag lets the start overwrite whatever occupies the path at that moment. If the user has since moved another file there, or turned the path into a link, that file goes.

I want the record to state what the user actually saw. I'll add a `FileIdentity` made of device, inode, size and the time of the last write in nanoseconds, taken from the entry itself without following links. I'll add an `Agreed` with kinds Nothing, File, Link and Unknown. A link also carries the identity of the file it led to, if there was one. `Agreed::at(path)` captures the current state, and the start compares that state with the one written down before it replaces anything.

A bare path comparison can't show that a file is the same one, and a content hash is too costly for a movie-sized target. Identity plus size and mtime is cheap, and it catches a file that was replaced or rewritten. `isAt` answers a related question: whether a destination, with links followed, is really this folder's own movie file, by device and inode. Paths alone would miss this when different routes lead to the same file.

For the concurrency problem I'll have the program that writes a record keep a lock on it until the save ends, probably a `flock`, held through a `UniqueFd` in a `shared_ptr` so that it is released when the last copy of the `Save` goes. `beginSave` now returns the whole `Save` with its lock, or none. `takeSaves` never waits. It returns the saves whose locks it managed to take, now held by this program, and separately lists the records another program still holds, so they can be checked again later through the `only` filter. Blocking on a lock would stall the start behind another display's save. `saves()` stays as the unfiltered view the cleaning needs, since the cleaning must spare a movie whether its save is held or not.

The destination becomes a `QByteArray` of the system's bytes, with `shownDestination()` for notices. `copyOut` takes a QString, so I'll add a private `copyOutTo` that takes bytes. The record format moves to a version 2 header. A version 1 record still parses, but its flag becomes Agreed::Unknown, which replaces nothing because no file can be proven to be the one the user saw. Anything malformed in the "there" line should make the record unreadable rather than be guessed at. The caller that runs saves, MovieSaves, has to keep the written `Save` alive while the copy runs so that the lock stays held.

Tests should check the following:
- A record round-trips its agreed state, including a link with and without a target, and a destination whose bytes are not text.
- An old record reads as Unknown.
- The start refuses to replace a file whose inode, size or mtime differs from the recorded one.
- `takeSaves` skips records held by another open lock and returns them in its held list.
- A second `takeSaves` in the same program does not take a save it already holds.
- The cleaning still spares movies named by held records.